Output that scrolls quickly, such as `yes` or a flood of empty lines, spends too much time moving lines into the scrollback. Every scrolled line gets a fresh allocation, and each line dropped off the top is freed. The screen now copies only the written part of a row, and the scrollback should do the same, keeping memory in line with the text. Cells that are blank apart from the selective-erase protection bit should also count as trailing blanks. This matters because scrolling throughput decides how long large outputs take to display.

Right now `push` takes the `TerminalLine` by value. It trims trailing cells that are blank with zero attrs, resizes the vector and calls `shrink_to_fit`, then filters out combining entries past the end. When the limit is reached it does a `pop_front`, and then a `push_back`. That means at least one allocation and one free for every scrolled line. Once the screen passes each pushed row by reference, every line is copied as well. The new `Protected` attribute bit adds a second problem: a cleared cell that still carries it would no longer be trimmed, because the test is `attrs == 0`.

My plan is to take the line by const reference plus an extent. The caller probably passes the row's written length. I clamp the copy to `min(cells.size(), extent)`, and the trim test ignores the `Protected` bit. The storage becomes a ring: `m_first` and `m_size` over `m_lines`. Once `m_size == m_limit`, the oldest slot is overwritten and `m_first` advances, so that slot's vector keeps its capacity and the copy needs no allocation. A pure reuse scheme would let one very long line pin memory in its slot for good. So if the capacity exceeds `2 * end + 32`, I replace the vector with a fresh one sized to the line, and otherwise I `assign` into it. `popNewest` moves the newest slot out, resets it and decrements `m_size`. The next push then goes through the branch that refills an existing slot below `m_lines.size()`. `clear` now adds `m_size` to the dropped count and resets both indices.

Every reader of `m_lines` needs to go through `slot()` and `m_size` instead of raw indices; the header and the accessors need a look. Tests should cover several things: trimming up to an extent shorter than the cells; trailing blanks that carry only `Protected`; combining entries dropped beyond the end; order and `m_dropped` after wrap-around; `popNewest` on a full, wrapped ring followed by a push; `clear`; and a limit of zero.